The test for what each API operation logs only covers four of the seven operations: checkPaymentStatus, sendOtp, verifyOtp and completeOrder. verifyPaymentData, reSendOtp and appAnalytics are never checked for their fixed log lines, for the size cap with the full size noted, or for secrets staying out of the log. That test also keeps its own table of operations, apart from the endpoint table the request test uses, so the two can drift apart. Every operation should be checked for what it logs, driven from the one endpoint table, so that a new or changed operation cannot escape the check.

Two tests in this fixture walk over operations now. EachOperationSendsItsRequestAndHandsOverItsAnswer loops over kEndpoints, the table of all seven operations. For each one it checks the method, path, query or JSON body, and headers. Then it compares the completion's response with kAnswerWithData, or with its "data" part when handsOverData is set. LogsFixedLinesAndTheAnswerCutAndRedacted has its own table of four rows, one per kind of handler, each listing the lines logged before the answer and which form of the answer gets logged. Three operations never pass through the log check, so a regression in their logging would not be caught.

I want one loop that does both jobs from kEndpoints. The blocker is that a bool handsOverData cannot predict the log lines. The old rows show three kinds of handler. Some hand over "data" and log the address plus "+++RESPONSE+++" (sendOtp). Some hand over the whole answer and log the same lines (verifyOtp). Some hand over the whole answer and also log "Inside success completion" (checkPaymentStatus, completeOrder). So the bool becomes a three-value enum, Hands, with data, whole and wholeWithData. I assign verifyPaymentData and reSendOtp to data alongside sendOtp, and appAnalytics to wholeWithData. The new checks will confirm those assignments. I keep this as a per-endpoint attribute rather than a list of expected strings, because the lines follow from the handler kind plus the method. A POST logs its address first, and a GET logs nothing before sending.

Merging the tests changes the answer every endpoint gets. The loop now serves the big answer from the old log test. Its "data" holds an auth_token, a 200 KiB qrCode and a trailing marker, so every operation is tested on a long, secret-bearing answer. The fixture default body then no longer needs to be kAnswerWithData. A plain {"data": {}, "status": true} is enough for the other tests, and the shared constant goes away. I'll check that no other test depended on its "a": 1 contents.

For the hand-over, I compare the response with whole or whole["data"] through EXPECT_TRUE on equality rather than EXPECT_EQ. A failure would otherwise print a 200 KiB value. The message notes that redaction applies to the log only, so the auth_token must still arrive intact. That is stricter than the old check, which only looked for the token somewhere in the dump.

For the log itself, each endpoint gets a LogCapture. The expected fixed lines are the address when it is a POST (base URL plus the path without its leading slash), "Inside success completion" for wholeWithData, then "+++RESPONSE+++". After these comes exactly one answer line. That line must fit within kMaxLoggedBytes plus a small margin and must state the byte size of the redacted form that handler logs. That form is the "data" part for Hands::data and the whole answer otherwise. I also add a moid marker to the parameters and to the expected GET query. The same loop then shows that a GET's query and a POST's body never reach the log, while the server still receives them.

The secret check becomes wider. Before, the tail marker was only looked for in the last line. Now token, moid and tail must each be absent from the whole capture. That pins down both the redaction and the truncation: the tail sits past the cut, so it must not appear at all. I also fold the comment from the old test into the merged test's header and rename the test to say it logs too. Its pointers to LogRedactionTests and SecretsInLogTests still explain where each redacted key and the sandbox flows are covered.